The import worker thread takes a single field format that it applies to every file it is given. That breaks imports where each log file has its own format, and the thread does not pass on which files the import refused or found damaged. Each file needs to be imported with its own format, and the refused and damaged files need to be reported back so the user can be told.

Today TMyThread stores a list of paths and one FieldFormat. In run() it calls ImportLogs with both, so every file is read with the same codes. The import layer now lets each file carry its own format. It refuses a whole file whose lines would enter a month stored under another format and carries on with the next file. It probably also returns the refused and damaged files in ImportSummary, next to the line counts. The thread should therefore hold per-file entries of type LogToImport and copy summary.refused and summary.damaged into members. The dialog can then read those after the thread finishes, the same way it reads the counters.

I keep the old constructor, which takes paths and one format, so existing callers still compile. It simply pairs each path with that format. A second constructor takes the per-file list directly, which is what an auto-detecting caller needs. The header has to declare refused_ and damaged_, and probably getters for them.

A test should check that the old constructor imports exactly as before. It should also check that, with mixed formats, a file refused for a month conflict shows up in the refused list and the remaining files are still imported.